When a drive hangs, the hung-drive test waits on it for the coordinator's normal drive timeout, so it is slow. The wait a check allows a drive should be configurable, so the test can use a short limit and still prove a run ends while a drive hangs.

Right now the test builds ScanCoordinator from the store, the data path, an event callback and the HungVolumes set. The hung drive never answers, so the run can only finish once the coordinator gives up on that drive. How long it waits is whatever the coordinator decides internally, and the test has no way to shorten it. I want the coordinator to take the wait as a constructor argument, probably std::chrono, and to use the same limit a walk of that drive would get. That keeps the check and the walk consistent, which is better than adding a separate knob only for checks.

In the test I pass two seconds. That is short enough to keep the test quick, and far longer than the answering drive should take, so the test won't flake by timing out on the healthy location. The constructor and every other caller still need updating, probably with a default that matches today's behaviour. The test should pin down two things: the other locations get checked, and the run ends even though the hung drive never answers.